The conversion tests do not coexist well with the other test sources. The file declares its own global `Bytes` alias for a byte vector, while another test uses the same name for a list of `QByteArray`. It also keeps short helper names such as `hex` and `dayBytes` at file scope, the kind of names other tests pick too. When these sources are compiled together, the names clash and the build breaks. The test files should be able to share a build without colliding. The conversion tests must keep checking exactly what they check today.

Right now the conversion test sets up its own vocabulary at file scope. There is a global `using Bytes = std::vector<unsigned char>;` and, in an anonymous namespace, three helpers: `bytes` turns a hex string into raw bytes, `hex` turns raw bytes into a space-separated hex string for QCOMPARE, and `dayBytes` builds a six-byte date whose first four bytes are a zero millisecond count and whose last two are a little-endian day count. Each on its own compiles fine. The trouble starts when several test sources end up in one translation unit, or otherwise share names. My guess is that this is a combined or unity-style build, where anonymous namespaces no longer separate files. There, the global `Bytes` here conflicts with the system-discovery test's `Bytes`, which is a `QList<QByteArray>`. That is an outright redefinition with a different type.

The root cause is that every test file invents its own short, generic names at file or global scope. The fix for `Bytes` is not to rename it locally. The project probably already has a shared header, `bytevector.h`, that gives the byte-vector type that name. Including that and dropping the local alias makes this test use the same type the conversions themselves take. It also means that when two files both mean "byte vector" they agree instead of colliding. I still need to look at that header to confirm its `Bytes` is the same element type. The test compares elements with `uint8_t(...)` and reinterprets `raw.data()` as `const char *`, and both only work if the element is an unsigned 8-bit byte. The other file, whose `Bytes` really means a list of byte arrays, is the one that should take a different name.

For the helpers, I rename them to say more precisely what they do rather than wrapping them in a per-file namespace. `hex` becomes `spacedHex`, because the space separator is the point: it is what makes the expected strings readable. `dayBytes` becomes `dayCountBytes`, since the value is a day count, not a date. Descriptive names are much less likely to clash with a neighbour's `hex`, and they read better at the call sites. A per-file namespace would also work, but it adds noise to every call. The same approach fits the sibling tests: the event listener's `record` becoming `eventRecord`, file-scope constants moving into the test classes as static members, and a local `text` helper giving way to a shared NUL-terminated string helper.

I leave `bytes` alone. It is only used here, and nothing I know of collides with it. If the combined build complains later, it gets the same treatment.

Every use has to follow the renames: the time-of-day round trip, the decode-only rows built from day counts 366, 365, 59 and 65535, the not-set checks on the raw, command and bitfield encodings, the time command and daylight-flag checks, the schedule encoding and the error-parameter encodings. The body of each helper must stay byte-for-byte the same. `spacedHex` still calls `toHex(' ')` on the raw data. `dayCountBytes` still puts the low byte of the day count before the high byte after four zero bytes. That way no expected string needs to change.

The tests should then pin down exactly what they pinned before. Every expected hex string, such as "00 01 40 c8 40 02 47 3d" for the time command or the all-zero strings for an unset date, stays literally as it is. So a passing run proves the rename changed no behaviour. The added value is that this file now compiles alongside the others without redefinition errors.